When the project grid has keyboard focus and its last card goes away, focus is left on an empty state where arrows and Return do nothing. The card can go because the project was deleted from the card menu, or because it was opened and its page moved it out of the current destination, for example by unarchiving it, and the user then pressed Back. The keyboard user is stranded until they click somewhere. In that case the keys should go on to the window's next focus stop, as Tab would take them. In practice that is the sidebar, where the arrows work again.

Today the grid root reloads its projects and switches its stacked layout to the empty widget when the selection is empty, but it does nothing with focus. The grid keeps focus while hidden, or focus goes somewhere useless. In `pop()`, when the grid had focus before a page was pushed, I set focus straight back on `m_root->grid()`. I do this before `setMinimumWidth` and `updateToolbar()` run. If the page removed the last project from the selection, that focus lands on an invisible grid behind the empty state. Even in the normal case, focusing before the toolbar updates means the Back button still exists at that moment, so it would be the next stop in the chain.

I'll give the grid root a method that moves focus along the grid's focus chain the way Tab does. It skips widgets outside this window, takes only enabled widgets with tab focus that are visible to the window, and excludes anything inside the root itself, since the empty state has nothing to act on. First it checks whether focus has already found a visible home elsewhere. If focus sits on some visible widget that is neither the grid nor inside the root, it leaves that alone. The reload path records `m_grid->hasFocus()` before `setProjects` and calls the method only if the result is empty and the grid had the keys. That covers deletion from the card menu.

For `pop()`, I move the focus restore after `updateToolbar()` so the dropped Back button can't catch it. When the root shows the empty state, I queue the handoff with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. A wide page may have hidden the sidebar, and it only returns once the window lays itself out again. An immediate search would skip the sidebar as not visible. The lambda holds a `QPointer` to the root in case the view is destroyed before the queued call runs. Otherwise the grid gets focus directly, as now.

The test should cover both paths in a real active window. In the first, open an archived project from the keyboard, unarchive it, press Back, and wait for the sidebar to get focus. Key_Down there should then select the next destination. In the second, delete the only favorite through the card menu and check that focus ends on the sidebar. The test platform leaves no active window after the popup closes, so the window has to be reactivated first.